Lodra data files are opened with a plain QFile, so there is no limit on how large an input file may be. Their unpacked bytes are also handed to QXmlStreamReader as a whole byte array, which decodes all of it at once. The root is found with readNextStartElement, unlike the other XML loaders being brought into line. Reading Lodra data files should follow the same bounded-input rules as the rest of the device database. An open failure should report a clear reason, and only the part of the content actually needed should be decoded.

Today readLodraDataFile opens the path with QFile and passes it to readPackedDataFile. On open failure it reports file.errorString() through the caller's openFailure text. validateContent builds a QXmlStreamReader straight from the unpacked QByteArray, only to read the root namespace. enterLodraRoot finds the root with reader.readNextStartElement(). The custom data store, woundings, IP connectivity, xmlutils and studio view loaders are all moving to KvInputFile with the kvinputbound::kDataFile bound, and to a shared readRootElement helper. This file should match them so that Lodra files get the same size bound and the same root handling.

For opening, I swap QFile for KvInputFile. I check isOpen(), put reason() into the existing openFailure message, and hand file.device() to readPackedDataFile. The other loaders are moving to that shape, so nothing in the callers changes. In validateContent I wrap the content in a QBuffer opened read-only and point the reader at the buffer instead of the byte array. A reader built from a QByteArray decodes the whole thing up front. Through a device it decodes only as it goes, and since only the root is read, nothing past the root is decoded. In enterLodraRoot, readRootElement replaces readNextStartElement, so root detection matches readRootNamespace in xmlutils. I assume readRootElement keeps the same true/false contract. That needs a look, since the rest of enterLodraRoot relies on reader.name() after it returns true.

Tests should check four things. A file over the data-file bound fails with the bound's reason in the message. A missing file still produces the openFailure text with the path. Packed and plain forms still validate the same way. A file with no root element, or a malformed one, is still rejected by enterLodraRoot and validateContent.